A search from the main window never finds files on the system volume outside the home folder. It looks only in the home folder and the other mounted volumes, and "/" is skipped. Search should cover the home folder first, then every volume including the system one, so files such as those under /etc or /usr show up.

Today MainWindow::searchRoots builds its own list. It takes the home folder from HOME and then every mounted volume, skipping "/" and any duplicates. SpotlightQuery::defaultRoots keeps a near copy of that logic, which also excludes "/" but falls back to getpwuid when HOME is unusable. Two copies drift apart. I want one rule in defaultRoots: home first, then every volume with "/" included, deduplicated, and no empty paths. If no volume list can be read, it falls back to "/". The walk doesn't re-enter mounts or the home folder, so adding "/" only costs what lies outside them. defaultRoots will take an optional VolumeList so the window can pass the list from its injectable volumes() source rather than reading the live mounts.

Because the window would now search the whole system volume, its tests need a hook to limit the roots. I'll add a static SearchRootsSource setter that mirrors the existing VolumeSource. The main-window search fixture sets it to its own home and clears it in TearDown. The scope test should check an exact order, home then "/" then a stick, built from fixed mountinfo. It should also check that the live roots start with home and contain "/". A benchmark over a system-shaped tree would show the cost.